The specification sheets a build produces leave the manufacturer and remark columns of each bill line unchecked, and those fields are probably empty or wrong today. Each line should carry its maker's name and the remark that fits its kind: a DIN rail should show its length in mm, and mounted items their mounting text. These columns are what someone reading the printed drawing relies on to order and fit the parts.

The drawing-sources test already walks the specification sheets, 21 bill lines per sheet, and checks the last line against the last sheet. It never looks at the LINE_n_MANUFACTURER or LINE_n_REMARK attributes of the Specification_block. So nothing holds the build to filling them from what the bill's query returns. The bill line needs to carry the owner (the maker), the type, value5, width, mount, the Russian mount text and text3. The remark for a line should come from a single function, SpecificationRemark, which takes those values in one struct. The test can then call that same function instead of repeating the rules for each kind. I keep the rules in one place rather than writing the remark text inline in the test, so the test and the build agree.

For every bill line the test should find the sheet at i / 21 and the field at i % 21 + 1. It should check that owner is not empty and that each attribute holds exactly one text equal to the expected value. For type 10, the DIN rail, the line's width must equal the enclosure's dinRailWidth and the remark must end in " mm". Lines with empty remarks are allowed, but at least one remark has to be non-blank, so an all-empty output cannot pass. The query and the snapshot's BillLine fields probably still need extending to match.